When more than one instance of the plug-in runs in the same process at different sample rates, an equaliser band whose sections depend on the rate, such as a low pass, can be designed for whatever rate another instance published last, not for the rate of its own instance. The cutoff then sits in the wrong place. Each equaliser should design its bands for its own instance's rate.

The process holds one shared SampleRate, and each instance stores into it. An equaliser band that needs the rate reads that shared value when it is added, so whichever instance published last decides the design. The other files point the same way: SampleRate and SamplesPerBeat are being replaced by a timing taken from each instance's sync engine. Length helpers now take a HostTiming, and the length-selector fixture wires a SyncEngine into the hub instead of setting globals. The equaliser work is the same move. The band design should take the rate from the instance the equaliser belongs to, probably through the chain or its sync, and not from the global. Patching the global per call would not help, because instances share it across threads.

For the test I build a chain with a 2 kHz sine at the fixture's rate and add a PelvonarEQ. After the chain's follower has published, I overwrite SampleRate, once with the chain's own rate and once with 8000. Then I add a 1 kHz low pass. Between samples 1200 and 3600 the peak should fall below 0.5. Both outputs should be identical, which shows the published rate plays no part. I restore the global at the end so other tests are unaffected. The test includes program_globals.h because it still writes the global.